When two class blocks in the generated Python module collide on some module-level name, both the factory names and the wrapper/packer names of the later block get an underscore suffix, even when only one group actually clashes. That needlessly renames user-facing names such as the `set_<stem>_factory` setter, or the internal wrappers, when nothing about them conflicted. Only the clashing group should be disambiguated, so the names users call stay as stable and predictable as possible. Blocks that carry a bundle part keep their current naming.

Today `block_names` returns one combined list for a block: the `_{stem}_FACTORY` slot and `set_{stem}_factory` setter, plus, for each function of the contract, the `{prefix}_{name}_abi` wrapper and its args packer. Inside `class_blocks`, the `add` lambda checks that whole list against `used`. If anything is taken and there is an `alt`, it sets prefix and stem both to `{stem}_{alt}`. Then, with or without an alt, it appends `'_'` to prefix and stem together until the combined list is free. So a clash on a wrapper name alone also renames the factory setter, and a clash on the factory names alone also renames every wrapper, whenever stem and prefix are independent.

I plan to split the helper into `stem_names(stem)` and `prefix_names(prefix, c)`. When `alt` is empty, stem and prefix are resolved separately: each one gets underscores only while its own names are taken. When `alt` is non-empty, the stem is the wrapper prefix, so the two have to move together. There I keep the joint check: take `{stem}_{alt}` if either group clashes, then suffix both in lockstep. Splitting the alt case too would break the shared identity of prefix and stem, so I don't. Registration then inserts both groups into `used` as before. The class-name escaping through `python_escape_name` is unaffected.

One edge case is a contract with no functions. `prefix_names` is empty then, so the prefix never needs suffixing and only the stem can change. Callers that build names from the registration's prefix and stem probably already use both fields, but I should confirm nothing assumes they get the same suffix count when `alt` is empty. Tests should cover two blocks that differ only in stem, where the stem must stay unchanged; two that clash only on factory names, where the wrappers must keep their prefix; and the alt path, which should still produce `{stem}_{alt}` with lockstep suffixes.